The GUI tests fake a mouse hover to read a widget's tooltip in more than one place, and each time they repeat the same three lines that build the help event, send it and read the tip back. The comparison test also reaches into the comparison window's internals by looking up its table through an object name string, which breaks quietly if the name changes. The tests should read a hovered tooltip in one plain call and get at the comparison table through the window's own interface. The test suite then stays short and does not hang on private naming.

Two tests, the one after oneTruckPicked and the over-capacity one, each build a QHelpEvent of type QEvent::ToolTip at local point (2, 2), with the global position from mapToGlobal. They send it to the "Label110" label with QApplication::sendEvent, then read QToolTip::text(). The code is the same both times. I want a small free function beside the existing helpers such as wheelTakenBy. It takes a QWidget*, does the hover and returns the tip text, with a one-line comment in the file's style. I keep the same point (2, 2) so the behaviour does not change.

In the first test the helper's result goes straight into QCOMPARE. The second test uses the text twice, in startsWith and in the failure message through qPrintable. There I store it once in a local next to the existing figure string. Reading QToolTip::text() twice as before would mostly give the same result, but one captured value makes the failure message show exactly what was checked. The expected strings stay as they are. That includes the leading squads->toolTip() with "\n\n" in front of the figure, since the shown tip still begins with the label's own tooltip.

For the comparison test, findChild<QTableWidget*>("comparisonTable") hangs on an object name. If the name is wrong it returns null and the dereference crashes the test instead of failing it. I want to use comparison.table(), returning a QTableWidget&, on ComparisonWindow. I still need to check whether ComparisonWindow already has that accessor. If it does not, I add one there, probably returning the table member it already holds. Everything else in that test, including accessibleName and the foreground-brush checks on columns 1 and 2, works the same on the reference.

No new behaviour is tested. The point is that the same assertions still pass: the exact tip for one truck, the over-capacity prefix, and the comparison table's name and colours. If the helper's event differed from the inline code, the exact-text QCOMPARE would catch it.